Saving a book as EPUB copies the whole working folder into a scratch publication folder before packing, so every file is written twice. For large books that wastes time and disk space. Files should be packed where they already are, and only the container-specific files should be written separately.

Today ExportEPUB::CreatePublication calls CopyFolderContents to recursively copy the working folder, hidden entries included, into the publication folder. DropEmptyGuide then rewrites that copy's package document without an empty guide, and ZipFilesToEpub reads every entry from the publication folder. The copy exists only so that two files can differ from the working folder: "mimetype" and, when its guide is empty, the package document. Rather than keep the copy and make it cheaper, I'll write just those two into the publication folder. I'll record which entries were written in a set member, and have ZipFilesToEpub choose per entry whether to read it from the publication folder or the main folder.

DropEmptyGuide becomes non-const so it can record its entry. It must create the parent folder itself (Platform::MakeFolderPath), because nothing copies the folder tree any more. The set is cleared at the start of CreatePublication so a second export starts clean. mimetype is always read from the publication folder. Once CopyFolderContents has no callers, it goes away along with its test. The progress-log test should pin down that only mimetype and the rewritten package come from the publication folder, and that every other file comes from the working folder path.